Event records posted from the HTTP callbacks are raw heap pointers cast to integers. Ownership is implicit, so a record can leak or be read after it has been handed to the event manager. Posting should carry ownership explicitly so each record has exactly one owner at every point.

Today OnToolsCachedUrlList news up a CRealtimeInstantRequestEventParam, casts it to std::uintptr_t, and calls Post with it. On failure it calls Post with 0, which means the same entry point handles events with and without a record. The shared Post signature in the base callback changes to take an owning RecordHandle<CMoxEventParam>, so this call site has to change too. The record is built directly with RecordHandle<...>::Make and passed as a temporary, which also keeps the code from touching it afterwards. The failure branch moves to PostWithoutRecord with an error number of 0, which is the path the header already documents for events without a record. A typed overload that accepts a null handle is the alternative, but it would blur that split.

The refused case still posts a record with an empty string, and the accepted case posts the sanitized cached URL text. That behaviour stays as it is. I still need to check that RecordHandle converts from the derived type to RecordHandle<CMoxEventParam>. A test should pin down three things: the refused and accepted events each carry one record that is released exactly once by the end handler, and the failure event carries none.